The table-driven tests each declare a one-off struct just to hold their case rows, and then reach every field through a "c." prefix. The SNTP client's checks on invalid replies are one of these tests. The extra declarations and prefixes make the tests longer and harder to scan. The tables should be declared directly and the loops should read each field by a plain name, with the same cases and checks as today.

In RepliesThatFailTheClientChecksAreNoAnswer, a local struct Case holds three things for each row: a label, a std::function that changes the reply given the request, and whether the reply should be accepted. The loop then uses c.what, c.change and c.accepted. The struct exists only to give those three fields names. I can get the same names more cheaply by making kCases an array of std::tuple<const char*, Change, bool>, where Change is an alias for the std::function type with a comment saying its arguments are the reply and the request. The loop can then bind what, change and accepted with a structured binding. The same rewrite applies to the SEH guard, IPC and civil-date tests, so the style stays uniform. I keep it a plain tuple rather than reaching for a named aggregate with designated initializers, because the brace-initialized rows already read positionally and stay exactly as they are.

One detail needs care. The responder lambda currently captures c by reference. A structured binding can't always be captured by name before C++20, so I should capture change explicitly by reference and confirm that the compiler accepts it; if it doesn't, I'd copy the function first. The tuple header should be included where it isn't already, as the IPC test needs. No behaviour changes: every row should still pass, and rejected replies should still leave kErrorInvalidData as the last error.